When client numbers are reassigned during a merge, any child row whose client number matches no client, or has no number at all, is quietly deleted from the working copy. Data from the stand-alone file disappears without any report. These rows should instead stay in place with no client number. That still stops them attaching to some other client under its new number, but they are no longer thrown away. The merge tests also need to show that a refused parent row and its child rows are counted in the message the user sees at the end of a run.

Today `RenumberClients` runs two statements for each child table. The first is a `DELETE` that removes rows whose client column is NULL or is not among the non-NULL `OldNo` values in the map. The second is an `UPDATE` that sets each remaining row's number from the map with a correlated subquery. The header comment says outright that orphan rows are deleted. The deletion exists only to stop an orphan row joining a client under its new number, and the `UPDATE` already prevents that on its own. For a number that is not in the map, the subquery returns no row, so the column becomes NULL. A child row whose number is already NULL matches nothing, because `OldNo = NULL` is never true. So it stays NULL and does not join a numberless client either.

The plan is to drop the `DELETE`, explain the NULL outcome in a comment above the loop, and change the header comment from "deleted" to "left without a number". Duplicate `OldNo` values are returned in `repeated` before the loop runs, so the subquery should give at most one row per child. What happens downstream to a child row with a NULL client number is less certain. The master may refuse it, so it gets counted, or it may be stored unattached. That path still needs a look.

In the merge-step tests, the surname-widening block hard-codes the index name `indxSurname`. I am moving that code into a shared `widenTextField` helper. It drops every index whose fields include the column, compared case-insensitively, then re-appends the field with the larger size. That way the same helper can widen `TRUSTDetails.TrustName`. I am also adding `valuesOf`, which returns the first column of each row. With it the numbering test can compare whole vectors, which also pins the exact number of surname and car rows per client, not just the first one.

For coverage, the run-outcome suite gets a case where a 100-character trust name is refused by the master. The test checks that the final message lists "TRUSTDetails: 1 row" and "TandBenDetails: 1 row". A renumbering test should also pin the new behaviour: an orphan child row is still present after renumbering, with a NULL client number.